The config command of belvane-cli cannot say which repeaters may use the router's account. Repeater sign-in now only goes ahead for repeaters that have been accepted for that account. Today the only way to accept one from the command line is along the way, while opening it. There should be a config option, usable more than once, that takes a repeater's device key (a MAC address, as listed by belvane-cli repeaters) and records it as accepted. The accepted list should also appear when the settings are printed, so a user can check what they have allowed.

At present RunConfig parses the URL, user and the password and API-key stdin options. It reads any secrets before anything is written and applies each setting through aApply, which sets aChanged. It then saves and, with --show, prints the settings, with secrets shown only as (set) or (empty). BvConf now has a TrustedRepeaters list that load and save keep under "Trusted Repeaters", plus isRepeaterTrusted, a case-insensitive match. CliSigninRepeater refuses any repeater that is not accepted. Yet config has no way to add to that list, and --show says nothing about it.

I'll add a repeatable --trust-repeater KEY option and collect it with aParser.values. I want to fail early, before any stdin is read or anything is written, so an empty key is a bad-usage error, in line with the empty-user check. That matters because load skips empty strings, and isRepeaterTrusted returns false for an empty key anyway, so an empty entry would never be matched. I could call BvConf::trustRepeater, but it saves each time it adds a key. That would write the file once per new key and leave the single save and exit status of RunConfig out of step. So instead I'll check each key with isRepeaterTrusted, push it onto TrustedRepeaters only when it is new, and set aChanged myself, letting the one existing save write everything. Because the match ignores case, giving the same MAC in another case, or twice, adds nothing and marks no change. This option only adds; removing a key is left for later.

For --show I'll print a "Trusted Repeaters:" line with each key passed through EscapeControls, like the other strings, or "(none)" when the list is empty. The help text should point to belvane-cli repeaters for where keys come from, and say that the option may be given more than once.

Tests should cover these cases. Two different keys are both saved and read back. A key already present in another case is not duplicated. An empty key gives exit 64 and leaves the file unchanged. --show lists the keys in order, or prints (none) when there are none. It is also worth checking that a repeater accepted this way is then let through by CliSigninRepeater.